The exception tests are split into two separate cases: one checks descriptions and run-time classes, the other checks that ReportError goes through the application's message box. The suite is being consolidated elsewhere into fewer, broader cases. The exception coverage should follow the same pattern, as one case with the same checks, so the suite reads consistently and no assertion is lost.

Right now one Exception test builds a heap CFileException named error for disk-full, reads its message, and checks the run-time classes and OsErrorToException. A second test then sets up a CPromptRecorder and reports an access-denied CFileException and a CUserException. It expects two prompts, the first typed MB_RETRYCANCEL and answered IDRETRY, and the second reading "No error message is available." The string and time tests are being folded together in the same way, with descriptive combined names. I'll append the ReportError body to the end of the first test and rename the case so its name covers both halves.

The one real snag is the name clash. The first test already declares error as a CFileException pointer, and it stays in scope to the end of the function even after the object is deleted. So the stack-allocated access-denied exception needs a new name, and denied fits. I'll keep the CPromptRecorder creation where it is, after the earlier checks. That way the ASSERT_EQ on a prompt count of 2 still counts only the two reports that follow it, assuming nothing earlier in the test prompts through a recorder. That probably holds, but the earlier part deserves a quick look. Every expectation stays unchanged, so the merged test pins down exactly what the two cases did separately.